The test helper WaitFor in this test file runs its own loop that polls the condition every 20 ms against a QDeadlineTimer. Qt's test library already has an equivalent wait. The helper should use it and keep its behaviour and its Patience default, so the tests stop maintaining a polling loop of their own.

Right now WaitFor builds a QDeadlineTimer from timeoutMs. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QTest::qWait(20) between checks. It returns true as soon as the condition holds. QTest::qWaitFor(predicate, timeout) does the same thing: it processes events until the predicate is true or the timeout runs out, and it reports which one happened. So the body can become a single call. The std::function converts to the predicate, and the default argument of Patience stays. I can then drop the QDeadlineTimer include.

The sibling test file has an identical helper that polls every 10 ms, and I'm changing it the same way. That way the two files match instead of each keeping its own polling interval. There is one small difference. qWaitFor checks the condition on its own schedule rather than every 20 ms, so a condition that is true at the first check returns at once, just as before. Every caller that waits for something to become true still gets the same answer and the same timeout, so the existing tests that use WaitFor already cover this.